The shared-block helpers have two teardown entry points: one detaches first and one skips it. A caller can pick the one that skips detaching and tear down a segment that is still attached. I want a single teardown path that always detaches first, with the lock handling left as it is.

Today close() checks for null, calls detach(*memory), then hands off to destroy(). destroy() does the real teardown. It takes the segment's lock with no other lock held and waits for whoever holds it to end its turn. Afterwards it gives the semaphore back with changeLock(semaphore, 1) if it was held. Because destroy() is public, a caller can skip the detach step. The test driver's "drop" command does exactly that. I'll fold destroy()'s body into close(), directly after the null check and the detach. I'll note that Qt's detach takes the lock itself, so it has to run before our own lock wait and not while we hold the lock. Then I'll remove destroy() entirely.

Callers of destroy() have to move to close(). The driver's "drop" now calls close(segment.release()), and its help text says the object is detached. Any other callers still need a search. "drop" usually follows "detach", so close() may detach a segment that is already detached. That repeat should probably do nothing, but I should confirm it. Tests should check three things. "drop" after "detach" still answers "ok". "drop" on an attached segment leaves it detached. The lock wait and hand-back behave as before while another process runs "hold".